When Mivon runs from a build tree or a prefix shared with other programs, it still downloads the whole update package every hour, only to fail at install without saying why. It should skip the download when the install cannot happen, and say why once per run.

Today BundleUpdater::download_and_install hands the release straight to updater::download_and_install. That function fetches the package into memory, verifies it, and only then finds out that settings.bundle is empty and fails. The install mode's own refusal in check_installable also comes only after the download. The update loop retries hourly, so each attempt costs a full download, and the user never learns why the program stays old. I want the installability question answered before any fetch. I will split it into its own updater function that checks for a bundle and runs check_installable with the release signature. download_and_install still calls it first, so no caller can skip it.

In BundleUpdater I will call that check and, on failure, write one line to an injected diagnostics stream that defaults to std::cerr. The reason is the same every hour, so I guard it with an atomic flag and exchange(true); it is atomic because workers may call from any thread. The test should serve a newer manifest, run with no bundle across about three attempts, and expect three manifest requests, zero package requests, the message exactly once, and nothing emitted to the shell.